After a member logs out, the server still treats it as present until its connection actually closes. Member lists and announcements can still show it, and its ID is not free for the next login. Once its logout is announced, the member should be gone at once.

Separately, during shutdown the master thread keeps handling events, so members may still be announced after disconnection has begun. That should stop.

Today Logout in the master thread identifies the session, sends MSG_LOGOUT_SUCCEEDED and announces the departure. The session stays occupied until its writer closes it, so GetID and GetName keep reporting it as a member. Lists built right after the announcement can still include it, and ID allocation probably sees the ID as taken. I mark the session with SetLeaving right after Identify and before the reply goes out. From then on GetID and GetName report no member, and the writer still delivers "logout succeeded". This is simpler than closing the session from the master thread, which would cut off that ending record. Open has to reset the flag.

For shutdown, Run skips any received event while the disconnecting flag is set. Shutdown sets that flag before DisconnectAll, and the master thread stays responsive to stopping. The master's parameters need the new pointer. Tests should check that a logged-out member is absent from the next list and that its ID is reused.